Removing a probe is written separately in each history back end, SQLite and Postgres, each with its own transaction handling and its own "No probe with id N." checks. They should share one all-or-nothing removal built on the back ends' primitives, so both behave the same and it can be tested once.

Today SqliteHistory::RemoveProbe opens its own transaction, steps the cached remove_readings_ and remove_probe_ statements, and reads sqlite3_changes to decide whether the probe existed. PgHistory does the same with its own lock and queries. I am moving that sequence into the shared layer over StorePrimitives. Each back end then only needs a readings-dropping primitive next to the existing RemoveEmptyProbe. Once the SQLite RemoveProbe is gone, RemoveEmptyProbe becomes the only user of the probe delete.

RemoveEmptyProbe currently prepares a fresh Statement from sql::kRemoveProbe on every call. The cached remove_probe_ is already prepared for this same SQL, so I am switching to remove_probe_.Start() and keeping the ad hoc statement only for the key lookup. A cached statement has to be Reset after it is stepped, or it stays active into the shared transaction's commit and into the next call. So I am recording whether the step reached SQLITE_DONE, resetting, and then returning. The key is still filled only when the lookup finds a row. That is probably how the shared code tells a missing probe apart, which the fake's probe_there flag lets a test exercise. The test should cover each failing step (BeginWrite, DropReadings, RemoveEmptyProbe, Commit) and the missing or out-of-range id messages.